The print dialog has two problems. When the user picks the other orientation, the miniature turns but the page does not: the paper switches to landscape and the page prints unturned, at a position recomputed from the paper height. Nothing tells the user when the chosen size and position run past the printable area, so the page is silently cut. The print should match the miniature on ordinary portrait paper. The dialog should warn visibly about an overflow, offer a one-click way to shrink the page to fit, and ask before printing a page that will be cut.

Today the orientation button does two things. It turns the miniature with TurnMiniature, and through applyOrientation it sets the printer to PaperOrientation::Landscape. At OK, PlacementAtOk rebuilds the printed placement for landscape paper. It takes the width from the shown height, swaps x and y, and derives y from paperHeightCm minus the width minus the x setting. paperHeightCm_ comes from DeviceToCm, which is rounded to whole centimetres, so the position on landscape paper is only approximate. The page itself prints unturned, which is not what the miniature shows. Nothing compares the printed rectangle with the printable area, so an oversized page is cut without a word.

I want one frame for everything: portrait paper, with the page turned a quarter clockwise when the dialog says landscape, exactly as the miniature looks. applyOrientation will always set Portrait. PagePlacement gains a turned flag, and PrintedRect transposes the page size when it is set. PlacementAtOk becomes the shown width with a plain subtraction of the offsets from the position. paperHeightCm_ and DeviceToCm are no longer needed. The rotation helper becomes TurnQuarter, because it now serves the page as well as the miniature. The printing side will probably need a look to make sure it turns the picture when placement.turned is set. I considered keeping landscape paper and only adding a fit check, but then the check and the placement would live in swapped coordinates tied to a rounded paper height. Portrait-only keeps the check, the fit search and the print in the same coordinates.

For the overflow, I keep the page size in pageSize_ in setPage and build the placement from the live arrows in currentPlacement. fits then tests PrintedRect against printableSize with FitsOnPaper. showOverflow runs from showSize and showPosition, so every width or position change updates it. When the page overflows, it shows a red label and turns the width, height, x and y readouts red. It only reports an overflow when printer_.isAvailable(), so a dialog without a printer stays quiet. After the printer set-up, the paper may be different, so I re-measure the offsets when a printer is available and refresh the warning.

The fit button goes through platform::Guard and RequirePrinter. It asks LargestFittingWidthMm for the widest whole-millimetre width, counting down from widthFineArrows->maximum(). If even 1 mm does not fit, the position itself lies off the paper and the width is left alone. Otherwise I set the fine arrows and reuse applyFineWidth, so the height, the miniature and the warning all follow the normal path.

acceptSettings changes shape. After measuring, if the placement does not fit, it asks kPrintCutQuestion with No as the default. Any answer other than Yes keeps the dialog open and leaves savedWidthMm_ and placement_ untouched. Because that early return happens inside the guarded lambda, I track acceptance with a local flag rather than Guard's result. allowCut_ records the agreement. printPage then passes the file name, the print-name choice and allowCut_ together in PrintOptions. I also rename the parameter to pageFileName.

The tests need changes. The existing OK test now overflows, so it must expect the cut question, answer Yes, and check cutAccepted. The orientation test should print through printPage and check several things: the document stays Portrait, the target rectangle matches a 150 by 75 mm turned page at the offset-corrected position, the corner pixels show the clockwise turn, and the title is the bare file name. The kept-landscape test should check placement().turned instead of the printer orientation.